Zooming the main window with Ctrl+= / Ctrl+- / Ctrl+0 enlarges its own texts. The dialogs it opens keep the normal size: asking for text or a number, notices, errors and the save dialog. So does the graph's context menu. Someone who has zoomed in to read more easily then meets small print at exactly the moments they have to read and answer something. These dialogs and the graph menu should open with their texts at the window's current zoom, so the whole program reads at one size.

The dialogs have no owner window, so no window layout sets their fonts. askText and askInteger use the static QInputDialog::getText and getInt helpers, which build, run and destroy the dialog in a single call. That leaves me no moment to change its font before it shows. showNotice and showError build a temporary QMessageBox and exec it at once, which has the same problem. askSaveFileName already builds its own QFileDialog, so it only needs the font set.

I'll give QtDialogs a const Zoom reference through an explicit constructor. I'll also add Zoom::setFont(QWidget&), which takes the application's font for that kind of widget and scales it by factor(). It scales the point size when the font has one and the pixel size otherwise, since a font given in pixels reports a point size of -1. Taking QApplication::font(&widget) and not a single shared font keeps each widget class's own face. The two input dialogs become explicit QInputDialog objects that set title, label and value, and IntInput mode with the range for the integer case. They return textValue() or intValue() only when exec() returns Accepted. Otherwise askText returns an empty QString, as getText does on cancel, and askInteger returns nullopt. In the input dialogs I set the font after the contents are filled in, before exec(). The font is read when each dialog opens, so a zoom change made while one is open won't resize it, which is fine for modal dialogs.

The graph menu needs the same treatment, and QMenu submenus don't take the parent menu's font, so each one needs its own call. GraphMenu gets a Zoom too. While I'm there, popUp should take a global screen position so that a new openFrom(QAbstractButton&) can open the menu just under a button. That means the right-click handler and Shift+F10 now map their points to global coordinates themselves. Whatever code builds QtDialogs and GraphMenu has to pass the Zoom in; I still need to find every caller.

Tests use scripted Dialogs, so the Qt path is hard to test. What can be pinned down is Zoom::setFont itself. At factor 1 it should leave the font unchanged. At a larger factor the point size should scale, and a pixel-sized font should scale in pixels and stay a pixel font.